When a value in the input is not a number, the error names only the line, the record and the value's position. It does not say where on the line the bad text starts or what that text is. That makes the mistake hard to find in long lines or large files. The message should also give the byte column of the offending value. The fscanf reference reader used in tests should report the same column, so that the two readers can be compared.

Today the input stream tracks only `line`, the line of `next`, plus `consumed_before_buffer` and the buffer pointers. On a refill, the bytes already in the buffer are thrown away. So by the time a bad value is reported, the start of its line may no longer be held anywhere. I do not want to count columns on the hot path, because the kernels count line feeds from masks. Columns only matter for a message, so I compute them on demand. I scan back from the offset to the previous '\n' inside the buffer. If none is found, I fall back to a new `line_start`: the consumed count at which the buffer's first line began.

To keep `line_start` right, `refill` must scan back from `end` for the last line feed before it discards the buffer, and `open_input` must set it to 0. If the buffer holds no line feed at all, `line_start` carries over unchanged, which covers lines longer than one buffer. An offset equal to `consumed_before_buffer` goes straight to the fallback. The outcome struct needs a column field, and the reference reader has to compute it from `value_start`. Tests should check for equal columns on values that fall after a refill and on lines that span several refills.